The POP3 client only speaks plaintext, and only logs in with a user name and password. Many providers now require TLS from the start (port 995), or STLS after the greeting, and some accept only an access token. A server that stalls mid-answer can hold a command for as long as it keeps trickling data, because only each single wait is bounded. Header summaries also cost one round trip per message. The client should support these modes of protection and token log-in, bound each command as a whole, and allow commands sent ahead, without ever mixing up replies.

Today Connect opens the transport, reads the greeting, and calls LogIn, which needs both UserID and Password: AskForCredentials asks at most once while either is empty. Command sends one line through Transaction and takes the next reply. The only time limit is TimeOut, which applies per wait, so a server that answers slowly but steadily never trips it. The client's own ReadLines override and the ReadWholeAnswer helper exist only to drop the connection when a multi-line answer is broken off. The class comment promises that no command goes out while an earlier answer is unread.

The protection modes go into the connect sequence. SecureBeforeGreeting handles TLS from the first byte, and SecureAfterGreeting handles CAPA and STLS. Then LogIn runs, or LogInWithToken when TokenCommand is set. AskForCredentials then has to accept a user id plus a token command instead of a password; otherwise it would ask the user for a password they do not have. The per-connection TLS state (sessionTls_, tlsOffered_, capabilityLines_) is cleared at the top of each attempt, so a reconnect does not inherit the last server's capabilities.

For the overall limit, I add StartCommandDeadline. It sets a deadline of TimeOut() multiplied by CommandTimeOuts, widened to 64 bits so the product cannot overflow. When either value is zero or less, it clears the deadline instead, so "no timeout" keeps its meaning. It runs before the greeting read and before every Command. How the deadline is enforced during reads is probably in the transport and still needs a look.

Pipelining is the delicate part. Once a summary pipeline can send "TOP n 0" and "LIST n" ahead, there can be answers still due when someone calls Command. So Command first calls SettleAnswersDue, which reads and discards them. Without that, the next reply would be taken from a stale answer. Disconnect does the same before QUIT. If settling fails, it returns without sending QUIT, treating it like any other broken-off answer: the connection is probably already dropped by then. Session state (the queue of answers due, and likely the cached unique ids) must not survive the connection. So ForgetSession runs in DropConnection, at the start of Connect, in Disconnect before the transport closes, and in Abort. I remove the ReadLines override and ReadWholeAnswer here. Their drop-on-failure behaviour probably now lives where pipelined reads are handled; I need to confirm the listing paths still drop the connection on a broken answer.

Tests should pin down several things:
- A pipelined summary followed by an unrelated command still gets the right reply.
- Disconnect with answers due reads them and then sends QUIT.
- Disconnect where the due answers cannot be read sends no QUIT.
- The deadline fires on a slow-trickle server, and is off when TimeOut or CommandTimeOuts is zero.
- Token log-in proceeds with an empty password.
- A reconnect starts with cleared capabilities and no leftover answers due.